When the program gets a termination signal (SIGTERM, for instance) while a dialog such as About is open, closing should still end cleanly. Today a failure to save the settings file at that moment is reported in an error message box, which nobody may be there to answer. On termination, the open dialogs and the main window should close and the save failure should go to standard error. The ordinary close should keep reporting the failure in a message box that names the settings file and gives the reason, such as a full disk. A failed save must leave the earlier settings file intact.

Today Save_Setting gathers the state into the settings structure and calls writeSettings on the file in AppDir. If that fails, it always shows the error through ctx_.messages.error with the main window as parent. That is correct when a user closes the window. It is wrong when a termination signal drives the close. The message box waits for an answer that may never come, and if a modal dialog such as FAbout is already running its own exec loop, the close request arrives underneath it.

I plan to give the window a terminating mode. Save_Setting remembers whether the write succeeded in settingsWritten_. When terminating_ is set, it sends the error text to qCritical instead of the message service. A closeForTermination entry point sets the flag, closes each active modal widget in turn, and then closes the window, which writes the settings. It returns whether the write worked, so the caller can choose an exit status. The loop stops if a modal refuses to close, so a stubborn dialog cannot make it spin forever. I considered skipping the settings write on termination, and also dropping the error silently. The first loses the user's state. The second hides a real failure. Standard error keeps the failure visible without blocking.

The existing test for a failed write only puts a folder where the settings file belongs. I want a second case for a full disk. It uses AtomicFile::ScopedDiskWrite to replace the low-level write with one that fails with "No space left on device". The folder case passes straight through to FileSystem::writeAll. In the full-disk case the test first writes DefaultSettingsFile as the earlier content, and it sets LastIpAddress, probably so the new settings differ from what is on disk. After the window closes, the test checks that exactly one error message appears, that it names the settings file, and that it contains the reason. In the full-disk case the file must still read as the earlier bytes, which pins down that an atomic write never leaves a half-written file. The folder row expects an empty reason, which any text contains.

For termination, the test installs TerminationSignals and checks isInstalled. It connects terminationRequested to closeForTermination and makes the settings path a folder so the write fails. A zero-delay timer raises SIGTERM while FAbout->exec() is running. Before raising the signal, the test expects a critical message matching "Cannot write .*Fabrion\.xml" through ignoreMessage. It waits with QTRY_VERIFY until the window is hidden. It also checks that the returned value says the settings were not written and that the fake message service recorded nothing.

The other thing that needs a look is where the real application connects the termination signal. That wiring probably has to call closeForTermination rather than a plain close, or the new path is never taken outside the test.